The archive listing command identifies compression methods by bare numbers (0, 1, 2–5, 6, 8) when it picks the name for each entry's method column. The header type now exposes the data method as a named enumeration. The listing should use those named methods so its method names stay tied to one definition and do not drift from the rest of the engine.

Today MethodName takes a uint16_t and switches on raw case labels: 0 gives Stored, 1 Shrunk, 2 through 5 Reduced, 6 Imploded, 8 Deflated. Any other number falls to a default that names methods the reader does not decode. RunList feeds it h.DataMethod(). The header class now has DataZipMethod(), which returns the TZipMethod enumeration. DataMethod() stays, but only as that value's raw number. So the right fix is to change MethodName's parameter to TZipMethod and switch on the named enumerators, including the four ReducedFactor values. Casting the enum back to a number at the call site would keep the magic numbers and throw away the point of the new type.

For an AES entry the method shown is still the method of the data inside, as the existing comment says. With no usable block it stays the marker, which the default branch handles. The default branch probably needs a look next, since it may still index by number and would need MethodNumber. A test should pin that every known method keeps its exact text, that the Reduced factors all print "Reduced", and that AES entries show the inner method.